Two parts of the engine each carry their own copy of the same lock-free trick: a range of work items taken from either end by several threads, with both ends packed into one 64-bit atomic word so a take is a single compare-and-swap. The LU factorisation's piece scheduler has one hand-written version, and the contour-group code has a small class that does the same. I want a single shared implementation that both use, so the two cannot drift apart and any fix lands once. The order of pieces, and so the bit-identical factors, must not change.

Today `Pieces` keeps its own `std::atomic<std::uint64_t> ends_`, with the low index in the high 32 bits and the high index in the low 32 bits. `Take` loops on `compare_exchange_weak`, taking `lo` from the front or `hi - 1` from the back, and then maps the piece number to columns. Piece 0 is the head of width `head_`, and the rest are `width_` wide and clipped at `last_`. The `Span` class in the other file does exactly this, with `Reset`, `TakeFront`, `TakeBack` and `Left`, though it packs the two ends the other way round. That packing order is private to each copy, so nothing outside depends on it.

I move `Span` into a shared header, which I expect to be `engine/Parallel.h`, and have `Pieces` hold one. `Set` becomes `span_.Reset(0, head_ > 0 ? 1 + count : 0)`, the same run of pieces as before, with an empty range when there is no head. `Take` calls `TakeFront` or `TakeBack` and keeps the mapping from piece number to columns exactly as it is. `Span` works in `long long` and `piece` is an `Index`. That probably matches, but I need to check that `Index` is `long long` or converts cleanly at the call. With it, the `static_cast` in the column arithmetic is no longer needed. `<cstdint>` can go from this file. `<atomic>` probably stays for other uses here, but that still needs a look. The other file must include the shared header in place of its own copy. Both ends are still limited to 32 bits, as before, so the piece count must stay below 2^32. With pieces at least as wide as the narrowest worth a BLAS call, that limit is far away.

A test should call `Set` for several shapes and take pieces from the front, from the back, and mixed. The taken pieces must cover `[first, last)` exactly once with no overlap. Piece 0 must be the head of width `min(firstWidth, last - first)`. An empty range must return false at once. Under concurrent takers, the set of pieces must match the single-threaded result.